The recognizer's memo cache grows badly on nested, frequently reused rules. Each stored result keeps its own copy of every pair record its run produced, including records already held by inner stored results. Every replay then copies all of those records back into the output. Cache memory and replay time therefore grow with nesting depth and reuse count rather than with the text. I want each record held in the cache only once and replays that cost the same however large the result is. A successful run must still yield exactly the same pair records as it does today.

Right now memo_store copies the records from first_pair onward into memo_->pairs, rebasing subtree_end against first_pair, and leaves them in pairs_ as well. memo_replay walks the entry's pair_count records and pushes each one back onto pairs_ with subtree_end shifted by the current size. Suppose an outer rule's run replays an inner stored result. The outer rule then stores those inner records a second time. Every further replay of either result copies them out again. Deep nesting with heavy reuse is exactly the case the cache exists for, and it is where this costs the most.

My plan is to let a stored result sit in pairs_ as a single placeholder record. That happens both when it is stored and when it is replayed. I mark the placeholder by pairs == 0 and put the entry index in start. Its subtree_end is its own index + 1, so it covers just itself. When a run succeeds and is stored, its records move into the cache once. pairs_ is then cut back to first_pair and the placeholder goes in their place. Replay pushes one placeholder, so its cost no longer depends on the result's size. Only when the whole run succeeds does expand_stored write every placeholder out as the records it stands for. I considered keeping a shared pool of records with reference ranges. That would still force copying on replay, and the single-placeholder route avoids it.

The tricky part is subtree_end. Records moved into the cache may themselves contain placeholders, and subtree_end stored in the cache has to count with those expanded. Otherwise write_stored cannot place nested results correctly. So MemoEntry gains records, the expanded count. find_stored notes each placeholder among the moved records along with a running total of the extra records it stands for, kept in scratch on the table. stored_extra_before uses a partition_point over that list to shift each subtree_end. Expansion nests as deeply as the rules that stored results, so write_stored keeps its own stack rather than recursing.

Several edge cases need care. A result with pair_count 0 gets no placeholder, and its records stay 0. A failed result carries no records and must not push one. The work count in replay should stay what it was. The old pair_count already included inner records, so charging records + 1 keeps the budget unchanged. I still need to confirm that no real record can have pairs == 0, because that is now the placeholder test. I also need to check that nothing reads pairs_ mid-run expecting the records expanded.

Other changes follow from this. run() must call expand_stored on each successful exit, and only there. The untracked-first retry must clear has_stored_ along with pairs_, so that flag lets expand_stored skip runs that never stored anything. memo_store leaves the inline header, because it now depends on the helpers. memo_replay takes the entry index instead of a reference, since the placeholder has to record that index.

Tests should pin down that the pair records after a successful parse are identical, subtree_end included, with and without the cache. That needs a grammar with results nested several levels deep and replayed many times, including replays inside results that are later stored. They should also cover empty successful results, failing rules, the untracked-first retry path, and nesting near the depth limit. Work counts should match the old behaviour so that any work-based limits still trip at the same point.